The option system test for "Toggle Audio" goes beyond the option system: it plays a looping sound and reads that channel's volume back from the audio engine after each toggle. That ties option tests to how the engine mixes channels. The test should check only what the option system is responsible for: toggling switches sound off and back on, the saved master volume stays unchanged, and the toggle is traced. Its name should say that.

Today ToggleAudioSilencesAndRestoresWithoutChangingVolumes writes a sound table holding "hum", loads options with a master volume of 0.5, and builds a Sound via Set("hum", 1.0f, true, true). It plays it and asserts through sound.Engine()->GetVolume on the sound's channel that the volume is 0.5, then 0.0 after the first "Toggle Audio", then 0.5 again after the second. Those three volume checks test the SoundSystem and the AudioEngine, not the option system. The option system only posts a toggle and must leave _volumes alone. Keeping the checks here means an option test can break because of channel handling or mixing details it does not own.

I will drop the Sound instance and its volume assertions, and with them the Sound.h include, which nothing else in the file needs. I keep the assertions that belong to this unit: sound.IsEnabled() goes false and then true, _volumes.masterVol stays 0.5 after the first toggle, and the trace contains "Audio Toggled". I also rename the test to ToggleAudioSwitchesSoundOffAndOnWithoutChangingVolumes, because "silences and restores" describes channel volumes it no longer looks at. The sound table write and the options file stay as they are. Whether muting and restoring already playing channels is covered in the sound system's own tests still needs a look, since that behaviour should be pinned down there rather than here.